The text box can offer only one word at a time. It is drawn dimmed after the cursor and taken with Tab, or with Right at the end of the line. We want up to three words offered for the end of the line, with F1, F2 and F3 writing the first, second or third followed by a space. Tab and Right keep working on the first word. The rest of the program and screen-reader users also need to hear when the offered words change. That includes the case where the completion source learns more or finishes loading its English model while the line itself stays the same.

Today TextBox holds one offer as three fields: m_suggestion, m_completedWord and m_completedLength. setOffer fills them from a CompletionSource::Completion. takeSuggestion handles two keys in two places: Tab in event(), and Right in keyPressEvent. To find out whether an edit brought an offer of its own, settle compares a counter of setOffer calls from before and after the edit's signals. If the counter has not moved, settle clears the offer. On the source side, CompletionSource is a plain interface. WordSuggestions polls its English future lazily inside completionFor. It also exposes whenEnglishRead, so a caller can ask again once the model is read.

A single Completion cannot carry several words, so the box should hold a WordOffers instead: the typed length and a list of words. setOffers replaces setOffer. offeredWord becomes the first word of that list, and suggestion is worked out from it. A counter also cannot tell the box what was offered before, and it needs that to decide whether a screen reader should hear about the new first word. So settle will take the old offers out with std::exchange and mark m_settling while the edit's signals run. A completion that answers textEdited during that time just sets new offers. Once settling ends, showOffers compares them with the old ones, redraws, emits offersChanged, and announces a first word the reader has not already heard. Because the flag is saved and restored, a settle nested inside another leaves the showing to the outermost one. That way only one announcement follows the edit's own events.

All of the offer key handling moves into one offerKey called from event(). Tab and F1 to F3 take an offer with a space. Right takes the first without one, and only at the end of the line. A box that offers words keeps Tab even with nothing offered, so that typing does not run on into another widget. takeOffer does the writing as a user edit and returns false when the index is out of range or the cursor is not at the end of the line. Words no longer than what they replace are dropped, as before.

CompletionSource becomes a QObject with offersFor and an offersChanged signal. WordSuggestions then watches its own English future with a member QFutureWatcher, sets the general model when the future finishes and emits offersChanged. That lets whenEnglishRead and takeGeneralWhenRead go. The test source and any other implementers have to move to offersFor, and whatever wires the box to a source probably needs a look.

Tests should pin down the following:
- F1 to F3 write the right word with a space.
- Right writes the first word alone, and only at the end of the line.
- Tab is kept with nothing offered.
- An out-of-range F key does nothing.
- Offers made in answer to textEdited survive the settle, and offersChanged fires once.
- A first word that stays the same across an edit is not announced again.